The PDF test probe's whole-document text comes from running pdftotext in layout mode. Its output is laid out with spaces and line breaks, which makes assertions awkward. The report generator tests already join extracted words themselves, in reading order, through their own sorting helper. There should be one text-reading routine in the probe that gives the words of a report, or of one page, as plain reading-order text. Tests should not have to keep their own copy.

Right now `text(pdfPath, page)` calls pdftotext with `-layout`, adding `-f`/`-l` when a page above zero is asked for, and returns whatever that tool prints. That output keeps column padding and line breaks, so matching against it is brittle. The report generator tests already have a local `joined` helper. It sorts words by page, then by vertical middle, treating middles within 3 points as one line, then by left edge, and joins the texts with single spaces. That ordering is what the tests actually want. So I'll move it into the probe as `text(QList<Word>)`, taking the list by value so it can be sorted in place. The old signature and its pdftotext call go away. Callers who want one page can pass the result of `wordsOnPage`, which replaces the old page argument. The header comment needs to describe the new ordering rule, and the test file drops `joined` in favour of the probe.

While I'm here I'll rewrite `wordsOnPage` and `find` as `std::copy_if` with a back inserter, which needs `<algorithm>` and `<iterator>`. Their behaviour stays the same.

The 3-point tolerance is not a strict ordering when several words sit near the same line. I'm keeping it unchanged rather than redesigning the grouping. An empty list should yield an empty string. Any other callers of the old signature probably need a look. A test should pin down reading order across lines and pages.